Word highlighting during speech drops or merges words. When espeak-ng reports a word with length 0, for example before a closing quotation mark, it is thrown away. Some words then get no mark at all. Every written token should get its own mark, in order, for playback and for files.

Today CodePointCursor::map returns a CharacterRange and signals "outside the piece" with an empty range. It also returns that empty range when codePointLength is 0, so a real zero-length position report looks the same as a failure. The synth callback already skips events with length ≤ 0 before they reach map. I want those position-only reports to reach WordMarks, so map has to tell "nothing" apart from "a position with no length". Returning std::optional does that cleanly and avoids picking some sentinel value. Only a negative length, a position before 1 or a position past the end of the piece is rejected. A zero length yields a range that starts at the mapped unit with length 0.

The callback now passes only ranges that are present, and it lets length-0 events through. The header comment and the <optional> include change with it. WordMarks takes over spreading the time across tokens per piece, with beginPiece/endPiece and sound positions, so the finish() call goes. Tests should pin English and German sentences with quotation marks and times to exactly one mark per token. They should also cover long pieces without spaces in Japanese and Thai.